When the program starts, it asks the database two separate questions before the login dialog. The first is about the session: how people log in, and whether the login is a superuser or owns the tables. The second asks whether the schema is ready. Each question is its own round trip, which slows startup, most of all over a slow link. Both should come back in one round trip where that is possible. When it is not possible, startup must still behave and report errors exactly as it does today.

Right now `Program::start` calls `loginmode::read` through `guard::run` and refuses if that fails. After that, and only when `facts.personal` is false, it calls `schema_check::missing` through a second `guard::run` and refuses if anything is missing. That makes two round trips. I want to send both queries together through `Batch` on `m_dm->ADO_DB`, using the new split helpers `askFacts`/`factsFrom` and `askMissing`/`missingFrom`. For the schema text to fit into a larger statement, its trailing semicolon has to be dropped.

The tricky part is personal logins. There the site's login may not be allowed to read what the schema check reads, so the combined batch can fail even though the facts query on its own would succeed. I handle that by catching `DbError` around the whole batch and leaving a `checked` flag false. The code then falls back to the current path: the facts are read alone under `guard::run`, and the schema check is read alone only when the login is not personal. Errors in the fallback still surface through `guard`, as they do today. I am not showing the batch failure itself, because the fallback will show anything that is real. One consequence: for personal logins the batch may now run the schema check even though its result is ignored. That is harmless, since the facts still decide whether the check counts.

`missing` is declared once before the batch so that both paths fill the same list. Tests should pin down three things. First, a successful batch gives the same facts and missing lines as the separate reads. Second, a batch failure for a personal login still starts normally. Third, a non-personal login with missing objects is still refused, with the list joined by newlines.